The editor redraws too much. The closed splash logo is marked for redraw at every idle just so its lit state can follow the pointer. Meters and switch lamps are marked dirty even when nothing visible changes. This wastes drawing time. Views should repaint only when their picture can actually differ, and the logo's highlight must still track the pointer reliably, including on Linux.

Today nSplash::refresh sets the control dirty on every idle whether the page is open or closed, because the closed logo's lit state depends on where the pointer is and nothing else says when that changed. nFader::setMeterLevels and nSwitch::setLampDark also set dirty unconditionally. I want the frame to count pointer traffic: moves, presses, releases and exits each bump an atomic counter. The frame exposes that counter so the closed logo can report itself dirty only when the count differs from the one saved at its last draw. This is cheaper than asking for the pointer location every idle. It is also more robust than tracking enter and leave per view. The counter is relaxed-atomic because setters may run off the UI thread.

On Linux, input is dispatched from idle just before damage is painted. Views made dirty by that input would otherwise miss this paint. So the window listener needs a new hook, called after dispatch and before paintDamage, that lets the frame invalidate dirty views while it is open. X11 must also select EnterNotify and report it as a move, since the pointer can arrive without moving. The hook is pure virtual, so every PlatformWindowListener needs it. The fader and switch compare their visible state before marking dirty. A test should pin down that pointer events bump the count and flag the closed logo dirty, and that repeated identical meter levels do not.